The diode drive curve calls the library exp twice per sample inside its two Newton steps, which makes it expensive in the per-sample path. I want that cost cut without audibly changing the curve: the output should stay within 1e-6 of the current result across the gains and inputs the engine uses.

Right now driveDiodeCurve runs two Newton iterations starting from u = 0.5·gain·x. Each step computes std::exp of 38.461536·y, with the argument clamped to ±30, and then uses e and 0.7/e in the update. So every diode sample pays for two library exps. The file already pulls in fast approximations such as FastSine, FastTanh and LogTwoCosh, and the FastExp header provides fastExpWithin80, which is stated to be within about 0.55 float steps of the library result. Because the clamp keeps the argument well inside ±80, I can swap it in directly and keep the clamp, the iteration count and the constants as they are. I will add a comment recording that accuracy claim.

An error below one ulp in e should be damped by the Newton update and should not compound enough to matter. The existing equality test against driveDiodeCurve still passes automatically. The new test should copy the old std::exp version as a reference lambda. It should sweep x over ±4 in fine steps at several gains, including gain 1 and gains above it, and assert that the worst absolute difference stays below 1e-6.